The API processor has no way to manage segments and floor plans today. Clients can work with users, sessions and events, but they cannot read, create, replace or remove segments or plans. They also cannot reset a segment's alarms or upload a plan background image. The processor needs these operations, limited to what the caller is allowed to see, so the API can serve them.

Right now `ApiProcessor` implements only the user, session and event operations of the `Processor` interface. The interface is gaining pure virtual methods for segments and plans, so `ApiProcessor`, which is declared final, will not compile until it overrides each of them. I am declaring the overrides with the exact signatures. Those that depend on visibility, such as `GetSegment`, `GetSegments`, `PutSegment`, `DeactivateSegmentAlarms` and the plan getters and put, take a `types::Session`. The remove operations and `StorePlanBackgroundImage` take only ids and data. That matches the interface, so I am not adding sessions where the interface leaves them out.

The definitions in the implementation file still need writing, and they have to meet the documented contracts. A segment outside the caller's allowed set returns forbidden without reading anything. Devices inside answers are copies with passwords blanked, and cached records are never changed. `PutSegment` rejects an unknown device before it writes anything. The alarm reset polls once a second, up to five polls, and holds no database connection while it waits. Tests should pin down the forbidden path, the blanked passwords, which plan objects are removed, and both error codes for the alarm reset.